The UI tests (menus, widgets, screen text, HUD) capture what they draw through a GL recording fake of their own, while the render tests probably already have a GL fake for the same job. Keeping two fakes means two sets of recording rules and two places to fix when the GL surface changes. I want the UI tests to record draws through the shared render fake instead, so there is a single fake to maintain. Every existing UI test assertion should keep its current meaning and keep passing.

Today each UI test includes `ui_record.h`. Drawing tests begin with `ASSERT_EQ(ui_record_start(), 1)` and then inspect `g_rec.prims`, a list of `RecPrim` with a `mode`, a `texture`, a `blend` flag and a vector `v` of `RecVertex` (x, y, rgba). `g_rec.depth` is also checked to confirm matrix pushes and pops balance. Teardown calls `ui_gl_forget()`, and the `Menus` fixture calls it in `SetUp` too, so every menu test starts from a clean GL state. The render tests probably record through their own fake under the render test directory, and that fake covers the same ground.

I don't want to grow a second recorder alongside it, so I'll move the UI tests onto the render one. That means including `../render/fake_gl.h`, starting with `fake_gl_start()`, ending with `fake_gl_stop()`, and reading `g_fake.prims`, `g_fake.depth`, `FakePrim` and `FakeVertex`. It is a mechanical rename across the menu, widget, text and HUD tests. The assertions stay as they are: vertex positions, alpha values, prim counts, the text texture ids 7 and 3, and the `GL_QUADS` and `GL_TRIANGLES` modes. Keeping them untouched is the point, because they become the check that the shared fake records the same things. Before relying on that I still need to confirm that the shared fake records one prim per begin/end with the vertices in submission order, keeps the bound texture and blend state on each prim, and tracks matrix depth the same way.

The menu test has one complication. It already defines a global `FakeSettings g_fake` for its settings table, and that name collides with the recorder's `g_fake` once the shared header is included. I could wrap the settings fake in a namespace or rename the recorder, but the recorder's name is shared with the render tests and shouldn't change for one file. Qualifying every use would also be noisier than a plain rename. So I'll rename the settings global to `g_fake_settings` everywhere in the file: `fake_find`, `SetUp`, the lineup rotation test, the setup, controls, playback and multiplayer fixtures, and the slot assertions. One comma-chained assignment line gets too long with the new name and needs re-wrapping, but its order and values stay the same.

The reset behaviour needs care. `Menus::SetUp` currently relies on `ui_gl_forget()` to clear any recording left over from an earlier test. `SelectedItemsDrawInsideTheirHitRectangles` and `RidersTableOnlyWhileConnectedAndRacing` start recording partway through and stop at the end. `fake_gl_stop()` has to leave the UI GL layer in a state where a test that never starts recording still runs without touching a real context. I still need to look at whether stopping the shared fake also drops whatever UI-side GL state `ui_gl_forget` used to clear. The text and widget tests also call the start function several times in a row inside a loop without stopping in between. A restart must clear the prims, as `ui_record_start` did, or the size checks such as exactly one or two prims will fail.

Once nothing includes `ui_record.h`, it and its source can probably be deleted, and the test build must drop them and make sure the render fake is linked into the UI test binary. Other UI test files that include the old header, beyond the four here, still need a look.

No new test is needed. The existing drawing tests pin the behaviour: text quads per character and shadow offsets, boxed-text band order, slider fill width, hit rectangles covering drawn items, HUD needle direction by rpm, and balanced depth after the grid and menu begin/end pairs. The whole UI suite should pass unchanged against the shared fake.